Several source files no longer match what the project's code formatter produces, including the `report` command's registration, so a formatting check flags them. Bring them into line with the formatter so they stay consistent and reviewable. The printed help text and all behaviour must not change.

Right now the `report` command is registered with the braced argument to `register_command` opened on its own line. The help text's second line is one long string literal listing the report numbers (0-14, 27, 40, 50-55, 65, 66). The formatter wants the brace to follow `register_command(` directly, with the elements aligned under it. That pushes the long literal past the column limit. The formatter will not break inside a string, so I split it by hand into two adjacent literals at "40, " and "50-55". The compiler joins adjacent literals, so the help text stays exactly the same. I am not shortening or rewording the text to make it fit, because users read it. I am also not turning the formatter off around the block, because that would leave an exception to keep track of.

The same reflow touches other files: the `labels`, `sram-test`, `patch` and `export` registrations, a chained conditional and an error message in the session's export code, comment alignment in a GUI page, and test tables. None of these should change meaning. To check, `navero report` should print its usage text as before, including the "40, 50-55" run with one space. The existing tests should pass untouched, and a fresh run of the formatter should change nothing further.